When a recording plays to its end in a playback window, the window goes idle and gives no sign that the recording ended. The last picture cannot be captured: Snapshot works only on a busy window. The closing commands also skip the window because it is no longer busy. The ended window should keep its last picture and be marked as ended, or as having no picture when none could be decoded. Snapshot should capture that picture. Close Window, Close All Windows and the bar's Stop should clear it back to a normal idle window. Users also want a lossless PNG snapshot as an alternative to BMP.

Today the commands class treats a window as live only while its player state is non-idle. ForBusy picks windows by state, CloseIfBusy returns early on an idle state, and StopAll runs its stop-and-reset through ForBusy. OnCommand works out `idle` from GetState alone. TakeSnapshot takes only the window, so the format is always BMP. StatusText takes only the state, so an idle window shows 11 spaces no matter how it became idle. A recording that ran out therefore looks exactly like a window nobody opened. Every command that should deal with its last picture ignores it, because the state machine alone cannot tell the two cases apart.

The player is gaining a separate end marker, GetEnded, with the values endNone, endPicture and endNoPicture. I will build on that instead of adding a new player state. Adding a state would break every existing comparison against the state values, and a window that has ended really is idle as far as the engine is concerned. On my side I add HasContent(i), which is true while the window is busy or its ended marker is not endNone. StopAll and the closing commands will iterate over that instead of ForBusy, so an ended window gets stopped and reset. ResetWindow should also write the idle status text back, otherwise "WndEnded" stays on a cleared window. StatusText gets an `ended` parameter, defaulting to 0, so an idle window can show "WndEnded" or "NoPicture".

For PNG I add a context-menu command, kCmdSnapshotPng at 1634, next to the splitter ids, and widen OnCommand's documented range to 1624-1634. TakeSnapshot will take a SnapshotFormat, which means including snapshotfile.h here. Snapshot must be enabled when the window is busy or ended with a picture. It must stay grey for endNoPicture, because there is nothing to write.

Tests should drive a real run to its end and wait for GetEnded to report endPicture. They then check that the status reads "WndEnded" and that the menu enables Close Window (1624) and Snapshot (1628). After that, each of Close Window, Close All Windows and StopAll in turn must clear the window back to idle. The focused-command cases should also expect GrabPicture for 1634 as well as 1628.